When a TrueType font is embedded with WinAnsiEncoding and then subset, some PDF readers show missing or wrong glyphs, while the whole font displays fine. Readers find a WinAnsi code's glyph in different ways. Some go through the cmap with the code's Unicode character. Some use the character of the code's standard glyph name, and the Adobe Glyph List gives a few names two characters, for example "mu" is both U+00B5 and U+03BC. Others look the name up in the post table. The subset must keep every glyph any of these routes reaches, so each reader draws the same glyph it would draw from the full font.

Today this file maps a WinAnsi code to one Unicode value through WinAnsiToUnicode. That function returns 0 for codes below 32 and for 127, and it uses the high-half table for the rest. The font-subsetting code elsewhere collects glyphs for each used code by passing that single Unicode value, or 0 for symbolic fonts, to AddGlyphsForCode. That covers a reader that goes from code to Unicode to cmap. It does not cover a reader that resolves the code by glyph name. It also does not cover a reader that takes the name's alternate character. For "mu", such a reader may ask the cmap for U+03BC rather than U+00B5. If the subset dropped that glyph, the reader draws something other than what the full font would give.

To find the glyph by name, the subsetter needs the standard glyph name for each WinAnsi code. The text-encoding module seems the right home for that knowledge. I plan a table of names for codes 32 through 255, giving 224 entries, with null where WinAnsiEncoding assigns nothing. Those gaps are 127, 129, 141, 143, 144 and 157. Codes below 32 return null before the table is indexed, so the lookup stays in bounds. Code 160 gets the name "space" and 173 gets "hyphen", as the PDF standard encoding tables do. These are not "nbspace" or "sfthyphen". That choice matters for the two-character case.

Next, the set of Unicode values a reader might take a code's name for. I could pull in the whole Adobe Glyph List, but only the names that WinAnsiEncoding actually uses matter. Within those, the ones the AGL maps to two characters are space, hyphen, macron, mu and periodcentered. A small table with both values is enough and easy to check against the AGL. UnicodesOfWinAnsiName returns both values when the code's name is one of these. Otherwise it returns the single value from WinAnsiToUnicode, and it returns an empty vector when the code has no name. Because the lookup goes by name, code 32 and code 160 both give {U+0020, U+00A0}. That is what we want, since a name-driven reader cannot tell them apart. The lookup is a linear string comparison over five entries, which is fine at font-close time. UnicodesOfWinAnsiName is defined before WinAnsiToUnicode in the file, so the header has to declare both, along with a vector include.

I considered folding the second value into WinAnsiToUnicode itself. Other callers probably depend on it returning exactly one character, for example the ToUnicode maps. So the new functions sit alongside it and leave it unchanged. The subsetter also needs the name to search the post table. I expect that part to run through a FreeType face opened on the shared program, and the code that calls it still needs a look.

Two other things have to change together. The header gets declarations that say what the new functions promise. The subset routine has to add the glyphs for every value from UnicodesOfWinAnsiName, plus the glyph the post table names for the code. Compact Type 1 fonts are handled separately, and they skip this reduction.

Tests should check the following. WinAnsiGlyphName gives null for 0, 31, 127, 129, 141, 143, 144 and 157, "Euro" for 128, "eacute" for 233 and "ydieresis" for 255. UnicodesOfWinAnsiName returns {0xB5, 0x3BC} for 181, {0x20, 0xA0} for both 32 and 160, and {0x2D, 0xAD} for both 45 and 173. A name with one character, such as code 65, returns {0x41}. A code with no name returns an empty vector. An end-to-end test with a font whose cmap maps U+03BC to a different glyph from U+00B5 should confirm that both glyphs survive subsetting.